Reading records from a SQLite-backed table through the DAO-style recordset is slower than it should be. Each fetched value is turned into its field's type along a general conversion path. That holds even for the common cases where the stored kind already fits the field: integers in Long/Integer/Byte fields, doubles in Double fields, and dates stored as SQLite's own "yyyy-mm-dd hh:nn:ss" text. Date fields parse their text with the general ISO parser every time. I want these common reads to be cheap, with no change to the values returned and no change for anything unusual.

Today the rvalue overload of FieldValueFromStorage has only two fast exits. A string in a Text or Memo field is moved into Text, and an array in a LongBinary field is moved straight through. Everything else falls through to the const-reference overload, which handles conversion generally. So an integer in a Long field, a double in a Double field and a date held as text all take the long way. Dates also go through ParseIsoDate, a character-walking parser with defaults for missing parts. The backend side is changing too: FetchRows will keep row slots alive across reads and write text into the existing string storage. That only pays off if the date case leaves the variant's string where it was read rather than moving it out.

I plan to switch on the stored type. A varInt64 in a Long, Integer or Byte field returns IntegerFor directly. A varDouble in a Double field is moved through. A varString in a Date field is parsed in place with ParseIsoDate on the StringRef, without moving it, so the slot's buffer survives for the next read. If the parse fails, the case breaks out to the general overload, so odd text behaves as before. Arrays keep their existing check under the default case.

For dates I'll add a fixed-position reader in front of ParseIsoDate. It accepts only a 19-character string with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. Every other position must be a digit pair, which TwoDigits checks. The date must pass IsValidDate, with hours at most 23 and minutes and seconds at most 59. Otherwise it returns false and the general parser runs as usual, so no input that parsed before is lost. I probably need to confirm that the general parser gives the same DateTime for these strings. Milliseconds are 0 here, and I assume the general parser also yields 0 when none are given. TwoDigits casts through unsigned char so that a byte below '0' wraps to a large value and is rejected.

Tests should check several things. A stored "yyyy-mm-dd hh:nn:ss" string must decode to exactly what ParseIsoDate gave before. Strings of length 19 with a bad separator, a bad digit, month 13, Feb 30 or hour 24 must fall through and give the old result. Integers in Byte and Integer fields must keep the IntegerFor range behaviour. Date text that does not parse must still reach the general path.